The Charts page's test capture forgets its arming and its rules every time the program closes. Its rules are the start and end levels, break, longest, before/after margins and the lower/upper limits. They should persist like the chart's other options. Typed numbers should survive a change of the user's decimal separator, as the fixed chart range should too.

Today the Key enum ends with the chart options. ChartMinimum and ChartMaximum are Kind::String, so they are stored exactly as typed. A value typed with a comma would be written with that comma and read back the same way, whatever separator the user has later. I want a distinct Kind::Number. It is still read and written as text, so the file reader can treat it like String and an empty string still means "none". What differs is that it is stored with a point. The window's Get and Set convert between the point and window.separator(). I prefer this to parsing into a double, because that would lose the empty "unset" state and the user's exact digits.

I add nine capture keys: Armed, then Start through Upper, in an order that matches the panel's Field order. ControlOf can then compute the field from the distance to CaptureStart. The key table grows from 23 to 32 entries, with defaults such as "10", "5" and "0.5". Loading must then apply the value axis and the capture rules. A test should arm the capture with comma-separated settings, run the demo tests, and check the rows and the export.